When a scan is cancelled while reads go through the read pump, the cancel request is consumed by the first read. The request should stay raised until the scan actually ends, so the pump's wait on the device is cut short promptly. Reads must keep reporting the cancel.

Right now readPumped calls takeCancelRequest(), both on entry and again when the pump returns TAKE_NOTHING. Judging by the name, that call clears the pending request as it reads it. After that, the request is no longer raised for the pump's device wait. My guess is that the pump checks the same request to break out of a blocking device read, so a consumed request leaves it waiting until the device answers on its own. Reads still report the cancel afterwards because m_readCancelled and endCancelledRead() carry that state.

The fix is to only look at the flag, m_cancelAsked.load() != 0, in both places and leave clearing it to whatever ends the scan. I should check that the end or next start path really does reset m_cancelAsked, or the next session would begin already cancelled. A test should cancel while the pump is blocked in a device wait and check two things: the wait returns early, and every read until the next start returns SL_STATUS_CANCELLED. It should then start a fresh scan and confirm it is not cancelled.